The outline finder keeps one whole byte per pixel to record which of a pixel's edges have already been traced. Only two flags are ever stored there, whether the top edge is used and whether the bottom edge is used. On large images this bookkeeping buffer is as big as the pixel count, and it sits beside the colour buffer, so memory use grows more than it needs to. The tracking memory should shrink to about a quarter of its current size. Which outlines are found, and in what order, must stay exactly as they are now.

Today `marks_` is a `std::vector`-like buffer of `width_ * height_` bytes, zero-initialised. `Mark(c, r)` returns a reference to the byte for a pixel. `FindAll` tests `kTopUsed` and `kBottomUsed` against it to decide whether to start a trace. `MarkEdge` ORs those flags in as it walks east or west edges. Each byte only ever holds those two flags, so six of its eight bits do nothing. I am assuming `kTopUsed` and `kBottomUsed` are the values 1 and 2. That needs a check where they are defined, because the packing depends on both fitting in the low two bits.

The fix is to store two bits per pixel, four pixels per byte. The buffer length becomes `(width_ * height_ + 3) / 4`, rounded up so a pixel count that is not a multiple of four still gets its last partial byte. A reference into a sub-byte field cannot be returned, so `Mark` gives way to a read accessor and a set accessor. Both compute the linear pixel index, pick byte `i / 4`, and shift by `(i % 4) * 2`, the read moving the byte right and the write moving the flag left. I considered `std::vector<bool>` with two bits per pixel. Its proxy references and per-bit indexing make the code less clear, and it gives no guarantee about layout. Manual packing keeps the buffer compact and keeps the flag values meaningful. The multiply must be cast to `std::size_t` before adding 3 so it does not overflow in `int`, and the existing casts already do this.

The precedence in the read test needs care. In C++, shift binds tighter than `&`, so `byte >> shift & mark` shifts first and then masks, which is what I want. I will keep it that way and not add a mask of 3. The write needs a cast back to `uint8_t`, because `mark << shift` is promoted to `int`. The call sites in `FindAll` and `MarkEdge` switch to the new accessors. The checks at `r - 1` and `x - 1` keep their current guards, so no new bounds issues arise. Anything else that calls `Mark` also needs a look.

Tests should confirm that outlines match the current results on images whose pixel count is not a multiple of four, such as 1x1, 3x1 and 5x3. They should also cover images where adjacent pixels in the same byte get different flags, so that neighbouring bit fields cannot clobber each other. A large image can check that the last byte is indexed correctly.